The backdrop blur behind see-through bars, such as the app dock, shows the wrong thing. Away from the window's top left, the blurred content comes from the wrong spot. Under a see-through container or a shadow widget it turns into one flat window colour instead of the page below. The blur should follow exactly what lies under each part of the bar, wherever the bar sits.

BackdropBlur::refresh walks the chain from the window down to the bar. At each level it renders the parent, then each visible sibling that comes before the next link, into a painter covering the bar's area. The draw helper passes `at - area.topLeft()` as the offset to QWidget::render, together with a region that is clipped to the widget's rect. But render places the region's top left corner at that offset, not the widget's origin. So whenever the region doesn't start at the widget's (0,0), the content is shifted, and a bar far down the window samples the wrong rows. I'll add `region.boundingRect().topLeft()` to the offset.

The second fault is the flags. Every parent and sibling gets DrawWindowBackground, so a transparent container or shadow fills its whole rect with the window's colour and hides what was drawn before it. Only the window itself should lay down the ground. Siblings keep DrawChildren, and widgets that fill their own background still paint it.

A test should put a black/white split under a bar in several cases: near the top, at the foot, inside a container, and over a see-through widget. It should then check that the sides stay dark and light and that the border blends. The existing "plain" check can tighten to near-white, since the ground no longer bleeds in.